The vault pipe server does two costly things on every request that most requests do not need. It learns who the caller is (process id, user, token, image) for every connection, and that takes several system calls. Only current-user requests of kinds 1 and 2 and machine-wide writes use that identity. It also wakes every idle worker whenever a connection is queued or taken, so all workers spin up and go back to sleep on each request. The wanted outcome is to learn the caller only when a request needs it, and to wake only the thread that has work to do. Replies and audit records must stay as they are today.

Today the server reads the caller into a Caller through the CallerReader seam after the request is read, then passes a const Caller& to the Handler. CRequestHandler::Handle uses the caller in only three places: the empty-user check for root 1 of kinds 1 and 2, rewriting the key path under the user's SID partition, and the audit line for kind-0 writes. Every other request pays for the lookup and never uses it. The fix is to hand the Handler a CallerSource it asks through Get(). The server's implementation runs the reader on the first call and caches the result, so one request makes at most one lookup. I keep a Handle overload taking const Caller& that wraps a known caller, so existing callers and tests still work. CVaultService's lambda changes to the new signature. The seam comment should say the reader now runs only when needed.

For the queue, one queueChanged_ serves both workers and listeners held back by a full queue, so each notify_all wakes everyone. I split it into workQueued_, signalled with notify_one per queued connection, and roomInQueue_ for listeners. A counter listenersWaitingForRoom_, guarded by mutex_, lets a worker skip notifying roomInQueue_ when no listener waits. Stopping still needs to notify_all on both variables, or sleeping threads hang on shutdown.

Tests should check that a request needing no caller never calls the reader seam, that a current-user request of kind 1 or 2 calls it exactly once even though the key path rewrite asks again, and that shutdown with idle workers and blocked listeners still finishes.